Holding F8 over a fruit should start exactly one deposit once it has been held for 45 frames. Keeping F8 held afterwards must not start another deposit; only releasing and pressing it again should allow a new one. Without this, a single long press can queue several deposits.

Holding F8 is meant to begin a deposit of the placed fruit once the hold reaches its 45th frame. The scenario I care about is what happens next. If the trigger only counts held frames, the count can keep going or reach the threshold again while the key stays down, so one long press could queue repeated deposits. The fix is to latch the trigger: after a deposit starts, the hold has to be released, with `f8_down()` going false for at least one frame, before a new hold can start another. I prefer that to lengthening the threshold or adding a cooldown, because either of those still repeats under a long enough hold.

The test places a fruit, holds it, and expects `Scene::hold_until_started()` to return 45. It then clears `pending_deposits()`. Over 60 more held frames it expects -1, meaning nothing started. Finally it sets `f8_down()` false, runs one `Scene::frame()`, and expects a fresh hold to start on its 45th frame again. I still need to check that the release resets the frame counter along with the latch.